The calculator reports bending stress, deflection and buckling loads, but it never says whether the member actually holds. There is nowhere to enter a material's strength or density, no deflection limit to check against, and no way to check a column against a given axial load with a design method. Users have to work out utilisation and pass/fail by hand.

Choosing a material should fill in its preset strength and density, while a custom material keeps whatever was typed. The calculator should then show:

- mass per length,
- bending utilisation with a verdict against a chosen deflection limit,
- a column design check with its validity and verdict.

Any failure should be coloured so it stands out.

Today `CurrentCalculation` gathers the section, load case and buckling case and nothing about limits or design. `EvaluateBending` writes only `beam.bending`, and `EvaluateBuckling` takes an `ExplainedBuckling` holding only the Euler and slenderness parts. `SelectMaterial` sets `Element.youngsModulus` from the preset and returns. There is no strength anywhere in the element state, so no check is possible. The calculation layer now carries strength, density, a deflection limit index, an axial load and a design method. `ElementState` gains strength, brittle and steel. The stage functions return a `BeamEvaluation` with a check and a `ColumnEvaluation` with a design result. This file has to feed and display all of that.

I keep the arithmetic and the verdict texts in the zolk stages and let the window only read widgets and paint results. Computing utilisation or the column check inside `TKalvero` would be quicker. But the stage functions are where the existing workings, notes and faults live, and they can be tested without a window. So `EvaluateBending` passes the whole `beam` to `WriteResults`, and `EvaluateBuckling` passes the whole `column`. That probably needs `WriteResults` overloads for those types, which I still have to check.

For strength I add `OnStrengthChange`. It evaluates the strength stage and copies strength, brittle and steel into `Element`. It then colours the strength and density fields by validity and shows the grade. When the material is brittle it relabels the strength field to tensile strength. The label and accessible name are set only when the caption actually differs, so repeated edits don't churn them.

Mass depends on both density and section area, so `WriteMass` runs after each section evaluation and after each strength change. `SelectMaterial` writes the preset strength and density texts and calls `OnStrengthChange` only for non-custom materials; the custom branch leaves the fields alone. Whether bending and the column must be re-evaluated once `Element.strength` changes still needs a look, because the verdicts read it.

Edge cases. `Bending_Limit->currentIndex()` is -1 on an empty combo box, so I clamp it with `std::max(0, …)` before the cast, which needs `<algorithm>`. `Buck_Method->currentData().toInt()` is range-checked against `kDesignMethodCount`, so a stray value leaves the default method in place.

The colours follow the check flags exactly:
- Bending utilisation shows as failing only when the stress was checked and does not hold.
- The bending verdict holds when each check is either unchecked or holds.
- The column's validity text fails only when the design applies and the Euler check does not hold.
- The column's utilisation and verdict fail only when the design applies, a load is given and it does not hold, so an empty axial field never reads as a failure.
- The axial field is coloured by `axialLoadValid`.

The form needs the new widgets, and the header needs declarations for `WriteMass` and `OnStrengthChange`. Edits to the strength and density fields must be connected to `OnStrengthChange`, and the axial and method inputs to the buckling evaluation.

Tests should pin down several things:
- `EvaluateStrength` names the preset grade only while both fields match the preset, and otherwise says "value entered".
- `PresetStrengthTexts` is empty for the custom material.
- `MassPerLength` equals ρ·A/10⁶.
- Brittle and steel follow the chosen material.
- A deflection index of -1 becomes 0.
- The pass/fail colouring matches the flag combinations above.